The JACK bulk-send benchmark does not measure the send the editor actually makes. It loops over the 17 parameter messages, handing each to PutLong with a 5 ms pause after it. The editor and `zelton-preset send` are about to hand the whole run to a device that paces the messages itself. The benchmark's floor also assumes 16 × 5 ms and a 64-frame period, which is wrong at larger JACK buffers or under PipeWire's quantum. I want the figures to reflect the real send path and honest bounds at 64, 256 and 1024 frames, and under pw-jack.

Today BM_BulkSendSpan times a hand-written loop. It calls program.port.PutLong on each of kMessages parameter messages and follows each with program.Pause(protocol::kParameterPauseMs). That is the old one-at-a-time path. The port is gaining a paced-run call, PutPacedRun, that hands every message over at once with a minimum spacing and returns false on a device that does not pace by itself. `zelton-preset send` now tries it first and falls back to the loop. If the benchmark keeps its own loop, it measures a path the editor no longer takes, so its span figure says nothing about what a musician waits for.

I will give ProgramRig a SendPreset method that does what the command-line sender does. It builds the message vector and tries PutPacedRun with kParameterPauseMs and no progress callback. On success it adds one trailing Pause, because the run returns without the pause after the last message. If the call returns false, it falls back to PutLong plus Pause per message. I considered calling PutPacedRun directly in the benchmark body. Keeping the choice inside the rig keeps the timed region a single call and mirrors the shape of SendMessages, so the two stay comparable. The existing try/catch still counts a failure, which covers a paced run that stops early and raises once its messages are back.

The floor needs fixing too. A JACK client can put at most one message per cycle, so when a period is longer than 5 ms the gaps cannot be shorter than a period. The floor becomes 16 × max(5 ms, period). period_ms also stops hard-coding 64 frames and is computed from sink.Period() and the rate, so 256- and 1024-frame servers and PipeWire's quantum report correctly. I also add a goal_ms counter of 16 × max(5.02, period) plus one period. That allows a little over the nominal pause and one period of placement slack, as a target the span should meet. Because a median can hide a bad iteration, I add longest_span_ms from the maximum of ours.spans, guarded to 0 when there are none, like smallest_gap_ms.

Edge cases to watch: sink.Period() must be the server's actual buffer size and not zero, or period_ms and the floor collapse. It probably needs a look in the sink. With a 1024-frame period at 48 kHz the period exceeds 5 ms, so the floor and goal come from the period, not the pause. The fallback path must still behave as before for a device that cannot pace. The header comment should also describe the new floor and the runs at 64, 256 and 1024 frames and via pw-jack.

What a test should pin down: on a pacing device, no received gap is shorter than max(5 ms, period). The span should fall within goal_ms, and failed_sends should stay zero without xruns. On a non-pacing device, PutPacedRun returns false with nothing sent, so the fallback sends exactly 17 messages and none twice.